Editing text in a large DOCX paragraph costs too much today. Each small replace goes through UTF-16 and rewrites a holder's whole text. It also rescans the whole paragraph, even when the edit touches only a run or two. This makes repeated small edits in long paragraphs slow. Edits should change only what they touch. Characters outside the basic plane and holders whose bytes are not valid UTF-8 must keep working as they do now. The DOCX dialect also has to support rescanning just part of a paragraph, where that is correct.

Today the DOCX scanner's `paragraph()` pushes every child through `inlineContent`, and the per-child classification sits inside that loop. The children are sorted into runs, hyperlink-like wrappers, sdt, deleted content, range markers and barriers. Nothing can scan a slice of a paragraph's children on its own. `DocxDialect::setHolderText` overrides the UTF-16 setter so it can add `xml:space="preserve"` when the text starts or ends with a blank or tab. That override forces every text change through UTF-16.

The shared story code is gaining local edits. For a settled paragraph, the edit rescans only a window [first, end) of the paragraph element's children, through an optional `scanChildren` hook. Holder edits are moving to the byte level, with `holderBytes`/`setHolderBytes` as the virtual pair. `setHolderText` stops being virtual. So my override has to move to `setHolderBytes`. The blank-end check still works on raw bytes, because space and tab are single bytes in UTF-8 and cannot show up as parts of a multibyte sequence. If I left the override on `setHolderText`, it would no longer compile as an override. Worse, the new in-place path would skip it and lose the preserve attribute.

For the partial scan, I'll lift the loop body into an `inlineChild(c, nesting)` method. `inlineContent` then calls it per child, and a new `children(first, end)` walks the sibling range at nesting 0. This mirrors exactly how `paragraph()` treats top-level children when no field is open. That reuse matters because the slice scan has to match what a full scan would produce for those children. A second copy of the classification would drift.

A slice scan is only correct when no child's scan depends on another child, and fields break that. A `fldChar` carries depth across runs, and even across paragraph marks. So the scanner will clear `out_.separable` whenever it meets any `fldChar`. It will also clear it in `paragraph()` whenever `depth_ > 0`, meaning a field is open when the paragraph starts. The shared code can then refuse local edits for such paragraphs. In `scanChildren` I start with depth 0 and return true only if the slice stayed separable and the depth ended at 0. Otherwise the caller falls back to a whole-paragraph scan. The parent argument is unused here. Nesting inside hyperlinks and sdt still goes through `inlineContent`, so the hostile-nesting limit applies as before.

Some edge cases. A slice may start with `pPr`, which `inlineChild` skips, as before. Range markers and barriers still record only at depth 0, and in a slice the depth is always 0 unless a `fldChar` appears, and that already makes the slice non-separable. Whether `editsLocally`, `afterEditChildren` and `editReach` need DOCX overrides still needs a look. Without an `editsLocally` override returning true, the base default of false probably keeps the local path off for DOCX. The `separable` work is groundwork until then.

Tests should pin down several things. Edits around a supplementary-plane character and a precomposed é keep the bytes intact. A holder containing an invalid byte gets rewritten with U+FFFD. Inserting a tab into a run splits out a `w:tab`. Replacing text so that a blank ends up at an edge adds `xml:space="preserve"` through the byte path. The body XML and `expectConsistent()` should confirm the results. I would also test that paragraphs containing field characters still scan correctly when edited.